Printing a sheet to a real printer has three problems. The page size the layout code measures is worked out from an assumed A4 layout, not read back from the printer, so it can differ from what the printer actually gives. When the queue rejects jobs, has gone away, or will not take the document, the job either fails with a bare "not ready" message or seems to succeed silently. Jobs also carry no name in the queue. Each job should be named by its sheet title and measured against the printer's real page. Sheets laid out larger than that page should be drawn scaled down to fit. Refusals should show the printer system's reason.

Right now `QtPrintRun::layout` builds a `QPageLayout` for A4 in the requested orientation. It starts from the printer's current layout and widens our 12 pt margins to the printer's minimum margins. `pageWidth`/`pageHeight` then take `paintRectPixels(kDpi)` from that computed layout, not from the printer. The constructor, `setOrientation` and `beginDoc` all push that layout into the printer. Nothing checks whether the printer accepted it. `painter_.end()` and `printer_.newPage()` return values are ignored. The only failure paths are a false `run_.ready()` or a false `painter_.begin`, which throw `kPrinterNotReady` without a reason.

The cause is that we trust our own arithmetic about the page. A driver may refuse A4, or keep the orientation different from what we set. In landscape, the printer rotates the page onto its paper. The minimum margins it reports for landscape may then not include the portrait margins turned round. So I split the two targets. The PDF keeps a static `fileLayout` with fixed margins. For a printer, `setPrinterPage` does the following in order:
- sets full-page off and the 600 dpi resolution;
- sets A4, then portrait, and records those least margins;
- sets the wanted orientation and takes the wider of its minimums and the turned portrait margins (in landscape);
- widens that to our 12 pt and sets those margins;
- reads the layout back and refuses unless it is A4, in that orientation, with the paper really wider than tall for landscape.

Every failed setter also refuses. After that, `pageWidth`/`pageHeight` ask `printer_.width()/height()`, which is the printer's own measure.

I considered leaving `layout()` in place and merely validating it afterwards. But the real paint rect is whatever the printer reports after all its setters have run, so measuring it directly is simpler. Setting the page is lazy and done once per orientation, tracked by `pageSet_`, so asking for page size is cheap. Changing orientation or layout after `beginDoc` is now a logic error, because the page is fixed once painting starts.

Refusals go through one helper that builds `PrinterRefusedMessage`: `kPrinterNotReady`, plus the reason on a second line when there is one. With CUPS available, `CheckQueue` does the following before painting:
- splits "queue/instance" and looks up the dest; if the dest is missing, it refuses with `cupsLastErrorString`;
- if `printer-is-accepting-jobs` is "false", it asks the scheduler for `printer-state-message` and uses that as the reason.

After `painter_.end()`, a false return refuses. So does a `cupsLastError()` of bad-request or worse. `endDoc` still clears the canvas and marks the job ended before throwing, so the destructor and abort stay consistent. Without CUPS these checks compile away. The document name is set from the new `setTitle` before begin, so the queue shows the sheet title.

For sheets whose layout page is larger than the printable page, `fitLayout(width, height)` computes one factor. That factor is the minimum of 1 and each page-to-layout ratio, skipping non-positive dimensions. `applyFit` resets the painter transform and scales by the factor. It has to run after begin and after every `newPage`, because the transform may not survive a new page. It applies to the PDF path too. The interface gains `setTitle` and `fitLayout`. The sheet-frame code must call them with the title and the laid-out page. That code and the recording test job probably need matching changes.

Tests should cover the following. A PDF job given a layout twice the page width and the same height should report a fit of 0.5. The rendered frame on its page should land at the halved extent; rasterising the page and checking dark pixels at the margin corners and at the half-height edge does that. On the frame side, tests should check that the job receives its title and the layout page for both the own page and a smaller queue page, in portrait and landscape. Printer refusal paths need a live CUPS queue, so those are probably left to manual checks.